The PIX block scanner only treats the game's own header block kind as a header. Files written by newer BRender tools use a different header block kind, so those textures come back as unknown blocks. The reader should accept these newer headers when the caller asks for them, while the game's own files keep their current behaviour.

Today next_texture decodes a block as a header only when its kind equals kHeaderBlockKind. Any other kind is an unknown block. A newer header block (kNewerHeaderBlockKind) therefore stops the scan. Its extent also differs: the advance over a decoded header is hard-coded as 20 plus the name length, which probably only fits the old layout. So I switch both advances, in the "1" and "11" states, to header_block_extent() on the decoded header. I also let a caller-supplied HeaderKinds value decide whether the newer kind counts.

I pass this as a parameter, not a global switch, so each reader states what it expects. read_old_pix passes HeaderKinds::game, so the game's files are scanned exactly as before and a newer header there is still an unknown block. A mode that reads newer files passes game_and_newer. The declaration's comment needs to say which kinds count. Tests should check three things: a newer header under game is still an unknown block, the same header under game_and_newer yields a texture, and the position lands right after a newer header of any name length.